The details dialog test suite has a case, OpeningReloadsTheAlarmSettingsFirst, that ties the suite to exactly how opening the dialog reloads alarm settings and splits the stored time. That includes noon for an empty time and a broken split for a form like "7:05". This is one of several tests being dropped across the project to trim the suite. The remaining details-dialog tests must still build and pass.

Today this case loops over three stored alarm times. For each, it writes the alarm, time, message and equal-separate settings, then makes the in-memory state stale. It opens the dialog and checks three things: the alarm and equal checkboxes, the matching state fields, and the hour, minute and message boxes. The expected splits are "06:18" into 06 and 18, an empty time into 12 and 00, and "7:05" into "7:" and "05". The last one records a split its own comment calls bad. So the test locks in incidental behaviour as if it were a contract, and I am removing it as part of a wider trim. Tests for moon-age overflow, the Win32 pump and AM/PM format markers are going in other files at the same time.

Only this one case goes. The fixture with its optional dialog stays, and so do the set and open helpers and the separator test that follows. I still need to check two things. First, that the helpers and the kHour, kMinute and kMessage identifiers are still used by the remaining tests. Second, whether headers pulled in only for std::pair, std::u16string_view or std::vector are now unused. No new test is needed. The remaining details-dialog tests just have to build and pass unchanged.